Each 64-bit block cipher here (Blowfish, CAST, RC5) turns an 8-byte block into two 32-bit words and back in its own way. Blowfish writes the two big-endian loads out by hand, inline in its CBC path and again in its single-block paths. CAST keeps private load and store helpers, and RC5 keeps its own little-endian loader. The same conversion should be written once in the shared byte-order header and used by every cipher, so the block paths and CBC paths agree and new ciphers don't copy it again.

In the Blowfish file, BFBlockEncrypt and BFBlockDecrypt each load two big-endian words into local left and right variables, run the halves through the cipher, and pass them back to StoreBigEndianHalves as separate arguments. BFCBCEncrypt hands CBCEncryptHalves a lambda that rebuilds the same two loads into a BlockHalves, plus a store lambda that unpacks it. CAST has LoadHalves and StoreHalves in an anonymous namespace doing exactly this, and RC5 has LoadWords for the little-endian form. That is one conversion written several times over.

In the shared header I define BlockHalves before the store helpers, because a helper can't take that type as a parameter before it is declared. Then I add LoadBigEndianHalves and LoadLittleEndianHalves, and overloads of StoreBigEndianHalves and StoreLittleEndianHalves that take a BlockHalves and call the existing two-word versions. The existing two-word versions stay as they are.

In Blowfish, the single-block paths load into a BlockHalves, call EncryptHalves or DecryptHalves on h.first and h.second (both take them by reference), and store h. In CBC, LoadBigEndianHalves is passed directly as the loader. The store stays a small lambda, because the store name is now overloaded and can't be passed as a plain function pointer without a cast. CAST's and RC5's local helpers go away in favour of the shared ones.

Behaviour shouldn't change at all: the same byte order, and the same halves in the same order. Tests should cover known-answer vectors for Blowfish, CAST and RC5, both single-block and multi-block CBC, including that the IV holds the last ciphertext block on return.